The test helper that builds a setup payload writes the 'M' and 'Z' marker bytes unconditionally. When a spec asks for zero prefix blocks, the buffer is empty and those writes go out of bounds. Tests need to build setups with no prefix, so the helper must handle that.

MakeSetup allocates a buffer of spec.prefixBlocks * PAYLOAD_ALIGN bytes and fills it with a simple byte pattern. It then stamps 'M' and 'Z' into out[0] and out[1] with no check. With prefixBlocks set to zero, the buffer is empty, so both writes land outside it. That is undefined behaviour, and it probably stays silent until a sanitizer or a real crash catches it. A spec with zero prefix blocks is a fair thing for a test to ask for, such as a payload that starts at offset zero.

The fix is to guard the marker writes on out.size() >= 2. The fill loop is already bounded by size, so it needs nothing. I don't want to force a minimum of one block, because that would quietly change what the caller asked for. If PAYLOAD_ALIGN were ever 1, a single block would give a buffer of one byte. The guard then skips the marker entirely rather than writing half of it. A test should build a setup with zero prefix blocks and check that the result holds only the header and stream, plus the CRC when it is on.